Progress reporting during long recovery runs and table exports costs too much. Every position update a worker sends to a window takes the queue's lock, searches the queue, and wakes the UI thread, which then repaints far more often than anyone can see. When a worker reports per row, this contention and these wake-ups slow down the work they are meant to show. Position updates should cost the worker almost nothing and reach the window at a steady, limited rate. Ordinary waiting calls must still run promptly and in order, and abandoning the queue must still work.

Today `Post` takes `m_lock` on every call. Under the lock it looks up the coalescing rule in the `m_coalesced` vector, applies `noEffect`, and walks `m_pending` backwards to find an earlier send of the same message to the same window. It replaces that send unless a waiting call stands after it. `PushLocked` calls `m_uiCv.notify_all()` on every push, even for plain sends, and `DrainUntil` wakes whenever `m_pending` is non-empty. A worker that reports a progress position for every row therefore contends with the UI thread on each update and wakes it every time. Nothing limits how often the same position message is sent to the window.

My plan is to give each coalesced rule one slot. The first window and `lParam` that post under a rule claim the slot, and the slot then holds the latest `wParam` in an atomic. While the slot's item is still queued, a later post only stores the new value and returns, without taking the lock. To allow this, the rules become a fixed array with an atomic count. `SetCoalesced` writes the new entry first and publishes the count last, so a sender reading without the lock never sees a half-written rule. The cost is a cap of `kMaxCoalesced` rules, and beyond it `SetCoalesced` quietly adds nothing. Senders that do not own a slot keep the old backward scan, which has to skip slot items. I prefer this to shrinking the critical section of the existing scan, because the scan itself is what runs on every row.

The race that needs care is between a sender updating the value and `Drain` taking the item. `Drain` clears `slotQueued` before it reads `slotWParam`. The sender stores the value and then checks `slotQueued` again. If the flag is clear, it falls through to the locked path and queues a new item, so a value written after the drain's read is never lost. At worst the window gets the same position twice. Under the lock I check `slotQueued` once more, because another sender may have queued the item in the meantime. A slot item keeps its place in the queue while its value changes, so for the slot's owner only the latest position matters. The old rule about calls standing behind a send still holds for the other senders.

For the rate, `Drain` takes a `pace` and an optional `deferred` out-flag. If the only pending item is a slot item and the last coalesced send went out less than `pace` ago, it returns 0 and sets `m_deferred`. `PushLocked` then returns the waker as soon as a waiting call arrives, so a deferred drain never delays a call. The caller that passes a pace probably has to re-arm a timer when `deferred` comes back true, since `m_wakePending` stays set. I still need to check those callers. `DrainUntil` calls `Drain()` without a pace, so it is not paced.

To reduce wake-ups, the UI thread sets `m_uiWaiting` while it waits. `PushLocked` notifies only when that flag is set and the item is a call, and it counts such items in `m_waitingCalls`, which `Drain` and `Abandon` reset. `DrainUntil` waits `kPace` for a waiting call or a notification instead of for any pending item. `Abandon` also has to clear `slotQueued` on the items it drops. The header needs the slot fields, the atomics, both constants, the new members and the new `Drain` signature.

Tests should check the following. Many posts while the item is queued produce one `SendMessage` carrying the last value. A post that races a drain still delivers its value. A second window under the same rule is coalesced by the old scan. A single paced slot item is deferred, and a call that arrives meanwhile returns the waker. `DrainUntil` wakes for calls but not for sends. After `Abandon`, waiters are released and the slot's `slotQueued` flag is cleared. Finally, a rule added after the cap is never applied.